When a tokenizer section is read from something that has no file position, such as a pipe, the loaders' error messages cannot say which byte a bad field sits at. We want test coverage showing that, in that case, each loader still fails with the same status and the same error code, and with the same reason text except that the " at byte N" part is left out. Without such tests, the behaviour for unpositioned input is unchecked, and a regression would go unnoticed. This matters because models are sometimes loaded through pipes.

The shared test header can only load a section from an ordinary file, through load_section. That file always has a position, so every existing bad-field test, for both pieces and vocab, checks reasons that include " at byte N". I need a second entry point that hands the same bytes to qz_norvo_tokenizer_load through a FILE with no position. I also need a way to turn each expected reason into its placeless form, so that the existing tables of bad sections can be reused unchanged rather than duplicated.

For the source I use an anonymous pipe, not a named fifo with a writer thread like the engine test has. A tokenizer section is small, so I can write all of it before the load starts. I set the write end non-blocking so that a section too big for the pipe's buffer ends the write loop early instead of hanging. The EXPECT_EQ on the byte count then turns that into a test failure rather than a deadlock. After closing the write end I fdopen the read end. I assert that qz_norvo_file_offset returns -1 on it, which proves the test really exercises the no-position path. If pipe or fdopen fails, I report it with ADD_FAILURE and return a runtime-error result.

The helper that strips the place finds " at byte ", then removes it together with the digits that follow. A reason without a place comes back unchanged. If the number ends the string, find_first_not_of returns npos, and erase still handles that correctly. The piece and vocab tests then build their cases into lists of bad_section. Each list is checked twice: once from a file with the full reason, and once from a pipe with the stripped reason under the same code. The second check pins down that only the place differs between the two.